When a pass over records builds bars for many tickers, only the first ticker gets room for its bars up front. Every other ticker's bars grow by repeated copying into fresh pages, and that copying takes most of the pass's time. Each new ticker should start with room for its likely bars, while total reserved memory stays bounded.

Today, when `table_.of` creates a series, the code reserves `expected_buckets()` bars only if this is the first and only series in the table. That is the range's time over the bucket length, capped at one per record. Every later ticker starts empty, so its `bars` vector reallocates and copies as it grows, each time into fresh pages. With many tickers that dominates the pass. Simply dropping the `size() == 1` test is wrong. Each ticker would then reserve up to the full record count, and memory would grow by tickers times records, even though the whole range can make at most one bar per record across all tickers.

So I keep a budget, `reservable_`, that starts at `last_ - first_`, the record count. Each new series reserves `expected_buckets()` only if that still fits in the budget, and then subtracts it. Tickers that come once the budget is spent just grow as before, so behaviour degrades to today's rather than overcommitting. This relies on `first_` and `last_` being set before `reservable_` is initialised, so the member declaration order needs a check. A test should check that the total reserved capacity across series never exceeds the record count, and that a second ticker gets its reservation when the budget allows.